The GUI test code still reaches into the main window through cryptic accessor and member names such as `p1()`, `viewset`, `mf()`, `mpref()` and `curfile`. These names tell a reader nothing. The tests should use clear, descriptive names so they read plainly and can be kept up easily.

Right now this test file gets the source panel's preview through `w_->source().p1()`, in the `box()` helper. It also checks `w_->shape.view.viewset` after opening a shapefile. Those short names say nothing about what they hold. The same kind of name turns up in the sibling tests. There `convshp` is the core converter, `state.curfile` is the current file, and the menu and panel accessors are named like `Text11`, `Command1` and `mfil`. The rename gives them readable names: `previewBox()`, `viewSet`, `shapefileToPolish`, `currentFile`, `fileEntry`, `preferencesMenu`, `coordinateBox` and so on.

I want a straight rename and no aliases that keep the old names, so the tests stay in step with the renamed members. The declarations in the source panel, the view struct, the menus and the core state have to change together with every call site, or the build breaks. This file only needs the `box()` helper and the `viewSet` comparison changed. Its behaviour stays the same: the assertions are the same as before, and they still expect `viewSet` to equal 1 after the open. Any remaining uses of the old names elsewhere still need a search.